Spring files are code page 437. Today one that an editor saved as UTF-8, or a spreadsheet cell holding a character the code page lacks, is read byte by byte or converted to "?", and comes in mangled. Such input should be taken back into the code page where possible. Otherwise it should be refused with a message that names the offending character.

The spring reader and the workbook import both have to tell whether text is UTF-8 beyond ASCII. Both also need to name a character in their error messages. I don't want each caller to repeat that work, so I put two small helpers next to the other code-page conversions in this string file. CodePointName formats a code point as "U+" followed by uppercase hex, padded to at least four digits, using std::to_chars and UpperStr. HasUtf8BeyondAscii skips ASCII bytes and hands each byte from 0x80 up to NextUtf8. It reports whether any such byte was seen and, through valid, whether all of them decoded. The loop stops at the first invalid sequence, since one bad sequence already settles that the text is not UTF-8.

The spring decoder uses both answers. Valid UTF-8 with non-ASCII characters is converted back to the code page. Bytes that are not valid UTF-8 are checked line by line for UTF-8 that was typed amid code-page text. Tests should pin down the padding of the name ("U+20AC", and a short code such as 0xE9 becoming "U+00E9"). They should also cover pure-ASCII input, which returns false and stays valid, and a lone 0x80 byte, which sets beyond but leaves valid false.